Single-file gzip writing, such as a streamed tar.gz or a plain .gz of one file, runs on one thread. A large file is compressed far slower than the machine allows. The Deflate pipeline already spreads work over threads, but it only takes files by path. The gzip writer holds an open descriptor it was given, which may not even have a usable path. We want single-file gzip output to use several threads, chosen by a thread-count setting. The member must come out byte-for-byte the same whatever the thread count.

Today `TDeflatePipeline::Run` opens each source by `Path` with O_NOFOLLOW unless `followLinks_` is set. It fstats the result and, for a chunk past the first, lseeks to 32 KiB before the job's offset so that span can serve as the dictionary. It then reads through `reader_`. Each job gets its own private descriptor, so seek plus read is safe.

To feed the pipeline from `GZipFd`, I give `TSource` an optional caller-owned `Fd`. Reopening through a path is not possible for an arbitrary descriptor. Several workers then share one descriptor, and so one file offset, so lseek plus read would race. I use pread at `from + got` for a shared descriptor and skip the lseek entirely. Owned descriptors keep the old lseek and `reader_` path. That way the injected reader stays usable for tests and for whatever other hook it serves.

The fstat check for a regular file applies to both kinds. The `TFile` wrapper must not close the caller's descriptor, so in the shared case I leave `f.fd` unset. EINTR retry and the extra byte on the last piece behave the same for pread, so a file that grew since the scan still fails its piece. The caller then gets ESTALE.

A test should deflate one file on one thread and on several, and compare the bytes. It should also confirm the caller's descriptor is still open afterward, and that a file grown after fstat fails its piece.